When a rule launches a program or opens a URL, the drive texts put in through placeholders such as {DEVICE} and {SERIALNUMBER} can hold quotes, blanks, '&', '#', '?' or '/'. Such a value can split into several command-line words, or change the URL's path and query. Each value should stay inside its own word and its own URL component, whatever it contains. Separately, when a process cannot be started, nothing records it, so a failed action leaves no trace. A failed start should be written to the debug output.

Today LaunchURL runs UrlEncode over FParsedParam, the parameter after expansion. At that point the mask's own delimiters and the characters a placeholder brought in look the same. A serial holding "?x=" or a model holding "&x=1#" goes through as URL structure. Running UrlEncode over the whole string cannot fix that. So encoding moves into the expansion. The rule side expands URL actions so that each placeholder value is percent-encoded as one component, and the mask text is encoded as UrlEncode does. LaunchURL then has to send FParsedParam as it is. Encoding it a second time would probably mangle the percent escapes the expansion already wrote, so I drop the url_encode include here. Quoting for command lines likewise belongs to the expansion, not to StartProcess.

StartProcess ignores the bool that StartDirect and StartAsUser return. I add a small helper, NotStarted, that writes the command line to OutputDebugString, adding " for " and the user when there is one. A direct start reports with no user. In the per-session loop, a session with an empty UserName is expected to fail, as the existing comment says. I skip those so they don't flood the output, and report only failures for sessions that do have a user.

A test should use a machine whose drive 3 and drive 4 report hostile model and serial texts. It should check that the recorded command line splits back into the intended words, and that the URL keeps its path segments and query parameters. I'd also like to check that a failed start for a session with a user shows up in the debug output, if the recording platform lets me capture it.